When the console tool is given a named pipe (FIFO) as its input path, it should treat it like a missing file or a directory: show the "not a file" screen, exit with code 0, and create no output. It must not block waiting on the pipe or try to read it as data.

The test for missing input already loops over a nonexistent file, a path under nonexistent folders, a directory, and an empty name. For each it expects the head screen followed by `test::NotFileScreen(path)` and an exit code of 0. It then checks that only "folder" is left in the directory. A FIFO is not on that list. I suspect the input check in the console run code only tests that the path exists and is not a directory. A pipe would pass that check, and opening it for reading would then block with no writer. The fix is probably to accept only regular files, so devices, sockets and pipes are all rejected by one rule and not by a growing list of exceptions. That code still needs a look to confirm what it checks today.

In the test, I create the pipe with `::mkfifo` at mode 0600 and assert that the call returns 0, which needs `<sys/stat.h>`. I add "pipe" to the loop. I also extend the expected leftover files to "folder" and "pipe", which pins down that a rejected pipe produces no output file. If the check regresses, the test would hang rather than fail, and that is worth knowing.